The session record's exported times carry a UTC offset, but nothing checks that the offset is written correctly. That covers zones a half-hour or three-quarters of an hour off UTC, negative offsets, and times that fall on another date once the zone changes. I want the diagnostics tests to pin this down regardless of the machine's own zone. The prefix-matching helper in the test file should also be made easier to read.

isoLocalTime formats the date and time with toString. It then appends a sign, chosen by whether offsetFromUtc is negative, and writes hours and minutes zero-padded from the absolute offset in minutes. The existing session-record test only compares columns after the time field, so the offset suffix is never checked. A bug in the sign, or in splitting the minutes for zones like -03:30 or +05:45, would go unnoticed. The test should build its QDateTime with Qt::OffsetFromUTC rather than local time, so the result does not depend on the machine running it. Newfoundland's -3:30 exercises the negative sign and a 30-minute remainder. Converting the same instant to +5:45 exercises a positive sign and a 45-minute remainder, and it also crosses into the next day, so the date must follow the offset as well. Milliseconds should survive unchanged.

While I'm in the test file, startingWith uses a regex built from an escaped, anchored prefix. A plain loop over m_texts with QString::startsWith says the same thing more directly and needs no escaping. In the implementation I'm only tidying up: the pad character becomes a named value and the header becomes a named list, with no change in behaviour.